Any connection can send a frame as large as the global frame payload limit before it has logged in. The server then buffers that much for strangers who have not authenticated. Before login, frame size should be held to a small bound that still fits a login record, and the full limit should apply only after login completes.

Today the frame splitter's Next checks only that the header parses. Any peer, logged in or not, can announce a payload up to kMaxFramePayload, and the server waits for all of it. I want the switchboard to decide the limit, because it knows each session's login state. A connection whose session has eLogin equal to Done gets kMaxFramePayload. A connection with no session or an unfinished login gets 4096, which is roomy next to a 100-byte login record. Next will take the limit as an argument and report Corrupt when header.length exceeds it. Both the connection read loop and the fuzzer call Next and need updating.

A second issue is the server's Start. The HTTP threads read the presence table, so the switchboard must exist before the web pages start. That means the directory and help addresses have to be set afterwards, once the HTTP port is known, through a small setter.

Tests should pin down three cases. A 4097-byte frame before login is rejected. The same frame after login is accepted. A frame of exactly 4096 bytes passes.